The checker program for IBIS, package, board and AMI parameter files is to be renamed from ibischk to ibislint. Its usage text and error messages must use the new name, and its tests must find and run the program under that name. Otherwise they break or leave mixed naming.

The program's own source is moving to the ibislint name, with its usage line and its stderr prefixes updated. This test file still carries the old name in three places. The header comment says it runs ibischk. RunChecker builds its shell command by pasting the IBISCHK macro into the string. CheckerTempDir::SetUp makes its scratch directory from the "/tmp/ibischk_XXXXXX" template. The macro is the real coupling. The build probably defines it with the checker's path, so once the build defines IBISLINT instead, this file stops compiling. The build definition still needs a look to confirm the new macro name.

I'm renaming the macro reference rather than keeping an alias for IBISCHK, so the old name doesn't linger. The temp-directory prefix and the comment change too, for consistency. Nothing the tests compare depends on the prefix. RunChecker sends stderr to /dev/null, so the renamed stderr messages don't reach the stdout comparisons. The existing expectations for output and exit status should hold unchanged.